The world viewer plays no location music. Entering a map and walking around it is silent, unlike the game, where a location has its background track and a fight track. The viewer should start and keep up the location music for as long as a map is being viewed.

When CWorldViewer::Enter loads a map, it checks the cell count, calls g_Environment.StartGame, and drops the boxes at the start point. CWorldViewer::Frame sets the projection, runs g_ObjectList, updates the camera view and calls g_Location.PreRender. Nothing in either path touches the music, so the engine's location music object, g_MMEngine.m_LocMusic, is never set up or advanced while the viewer is active.

I'll reuse that object instead of writing a separate player. In Enter, right after StartGame, I reset it with "MUS_LOC1" as the location track and "MUS_FIGHT" as the fight track. It sits after the cell-count throw, so a map that fails to load starts no music. In Frame, I call its Run with frameTime before the object list runs, so it ticks at the frame rate. I still need to check whether leaving the viewer stops the music or whether a second Enter just resets it. A test should show the track starting on entry and continuing across frames.